When a server sends data faster than we process it, the connection's read path keeps pulling everything the socket has into one growing buffer, so memory use has no limit. Reads should take a bounded amount per call and leave the rest in the network until later.

Right now TSocketServerConnection::ReadAvailable starts with a 4096-byte buffer and doubles it whenever it fills. It keeps calling socket_->Receive until the socket returns nothing or the socket goes away. Nothing caps the total, so a fast sender can make one call grow the buffer without limit. The underlying QTcpSocket also buffers internally with no size set, so memory grows in two places. I want both limits to come from one number: give TAsyncSocket a public ReadBufferBytes of 1024 * 1024, apply it with setReadBufferSize in the constructor, and use the same value as the per-call cap in ReadAvailable.

In ReadAvailable the loop also stops once filled reaches the cap, and each doubling is clamped with std::min, so the buffer never exceeds the cap even if a doubling would overshoot. That needs <algorithm>. I rely on whatever remains being picked up on a later call. Whether the ready-read signalling really fires again when data is left over still needs a look.

A test should push more than the cap through the socket and check two things: a single ReadAvailable call returns no more than ReadBufferBytes, and repeated calls together deliver every byte in order.